The TrayFallback test that checks a notification turns into a balloon of the tray icon fails now and then on a loaded machine. The balloon is requested before the tray has actually taken the icon, so it never appears. The test should wait until the icon is really docked in the tray before asking for a balloon, so it stops flaking.

Right now the test shows the QSystemTrayIcon and waits up to 10000 ms for icon.geometry() to be non-empty, on the assumption that a non-empty geometry means the tray has embedded the icon. That assumption is wrong. Before embedding, the icon is already a 22x22 window at the screen's origin, so the condition holds at once. The balloon is then requested while the icon is still floating at 0,0. On a busy machine, that balloon never shows, probably because the tray embeds the icon afterwards and the request is lost.

Asking for the embedded state directly would be better in principle, but as far as I know the API exposes nothing of the kind. The one reliable signal is position. trayer docks icons in its 64 pixels at the right edge, so I take the primary screen's geometry().right() minus 64 and wait until icon.geometry().left() reaches at least that value. This ties the test to trayer's width, which the comment has to state. I also attach the icon's x,y to the assertion, so a timeout shows where the icon ended up. Two headers are needed: QGuiApplication for primaryScreen and QScreen for its geometry.